The external codec editor keeps its working state as separate namespace-level globals. These are the definition being edited, the saved copy, the file path, the video flag, the edited row index and a hidden imported-video flag. Other code and tests reach into them directly. The state should sit together as one module-owned piece of the program's application state, the same way the filter editor's state does. That way it is easy to find, to reset and to reason about.

Right now the header declares CurrentCodec, SavedCodec, CurrentPath, CurrentIsVideo and EditIndex as externs. The source file also keeps a file-local g_importedVideo that Reset clears alongside them. The state is spread across loose globals, and one flag is hidden in an anonymous namespace. Nothing groups them as "the editor's state". The filter editor is getting the same treatment, a struct plus a State() accessor described as the module's part of AppState. So I'll follow that pattern instead of, say, a class with methods or keeping the globals under a namespace alias. I'll put the five fields and ImportedVideo into CodecEditorState, with the defaults the globals had (0 and -1). State() returns a reference to it.

Every use in the module has to go through State(): SizeFlags, ValidRow, Reset, SaveCodec, OpenCodec, IsDirty, CloseCodec, and probably the window code and anything else that touched the externs. That still needs a look. The tests should read and write through State() as well. They should still pin down that a fresh definition has the two file rows, six cleared flags, an empty path, and is not dirty. The save and round-trip and the dirty checks must behave as before. Reset must still clear every field, including ImportedVideo, which is now visible in the header.